The PC port panel's "hex send" checkbox needs to behave correctly. Toggling it on should turn the text in the send box into its hexadecimal form, space-separated with trailing space. Pressing send in that mode should transmit the raw bytes the hex text stands for. Toggling it off again should restore the plain text exactly, including the CR/LF.

The send box starts out holding "PC Send Data Test.\r\n". When hex send is checked, the box should show each byte as two uppercase hex digits followed by a space, so 0D and 0A appear for the line ending. On send, the panel should parse that text back into bytes and write them to the port. The transmit total should then count bytes, 20 here, not hex characters. Unchecking should decode the hex back into the original string, control characters and all.

The existing SendRefusalsAndNoOps test already covers the "有非十六进制数值的字符出现" refusal for bad hex. I probably need to check that the toggle handler and the send path share one conversion, so that the round trip cannot drift. The new test should pin the exact hex text with its trailing space, the bytes the peer reads, the TX total, and the restored plain text. It should also check that nothing was reported to the user along the way.